ParseIsoTime accepts times that cannot exist, such as 2026-02-31 or 2025-02-29, zones like +99:99 or +01:60, and text with junk hidden after a NUL following the zone. Today only the row reader catches some of these, using its own checks. ParseIsoTime itself should reject impossible dates and out-of-range offsets, so that every caller gets the same strictness.

Right now ReadRowTime calls ParseIsoTime and then parses the same text a second time. It pulls the year, month and day out by position and checks them against DaysInMonth. It also reads the zone hours and minutes and requires hours at most kFarthestZoneHours and minutes under 60. ParseIsoTime on its own only bounds the day at 31. Its ParseZone takes a const char* and measures the zone with strlen, so anything after an embedded NUL is never looked at. Duplicating the checks in the row reader leaves every other caller lax, so I want the checks to live in the parser itself. ParseZone should take a string_view over the whole rest of the text after position 19. That way its length check covers any trailing bytes. It should also refuse hours above kFarthestZoneHours and minutes above 59. The day bound becomes DaysInMonth(year, month), with the month already checked to be between 1 and 12 before the index is used.

Once that is done, ReadRowTime reduces to a plain call to ParseIsoTime. The helpers and the constant it used move out of its file. The tests should add 2026-02-31 and 2025-02-29 as bad dates, and +99:99 and +01:60 as bad zones. They should also cover a string that continues with "\0junk" after a valid Z.